The emulated FM chip applies register writes at once and sends each frame's mix straight out, so its timing differs from the real chip's. On the chip, a written multiple reaches the phase generator only at the end of the sample, the key-on frame itself is silent, a newly keyed modulator starts a frame after the carrier, and each output sample is the mix from two frames earlier. The emulation should follow that timing, as set out in docs/fm-timing.md, and the card-level test of when writes take effect should check it so that rendered audio matches hardware sample for sample.

Today the card test keys channel 0 at various virtual times and expects the sample before the first frame at or after the write to be 0, that frame to read 12 (phase 0 at full level), and the next one to be non-zero. That describes a chip that keys on and outputs within the same frame. Under the new timing the write still lands before the first frame at or after its time, but the output only passes that frame two samples later, the key-on frame is silent, and the note is heard from the frame after it. So I expect sample first+1 to be 0, first+2 to be the key-on frame, and first+3 to be 238, the carrier one increment past phase 0 at full level.

For the key-on frame I only require an absolute value of at most 1 rather than an exact zero, because it is the silent frame and I do not want the test to depend on rounding there. One detail matters for the exact 238. The modulator never attacks, but on a plain sine a silent operator in its negative half gives -1, not 0, and that would shift the carrier's phase. So I enable wave select by writing 0x20 to register 1 and put the modulator on the half sine with 0xE0 = 0x01. Its silent output is then exactly 0 in both halves.

Those two extra writes come first, so the register log grows by two. The expected size becomes 5 + 3 * 4, and the B0 write at 288 * 1000 moves to index 5. The chip-level tests need the same adjustment. Wherever a multiple or the vibrato switch is written and checked right away, one sample has to be rendered first. The modulation reference model also has to index its output as frame k + 2, with the modulator starting a frame late. I add <cstdlib> for std::abs.